Port names reach the serial layer in whatever case the operator or the settings file used. "COM1" and "com1" both open the first serial port, but a tty name written in another case, such as "ttyusb0" or "TTYACM12", should also reach the real device. Names that match no known pattern must still be treated predictably, and every such rule needs a test.

DevicePathForPort turns a stored port name into the device path that OpenExclusive opens. COM names already work in any case: COM<n> goes to /dev/ttyS<n-1>, and the module test expects "com1" to open. I probably still need to check the tty branch. If it only matches ttyUSB, ttyACM and ttyS in their exact case, "ttyusb0" would become /dev/ttyusb0, which does not exist on a case-sensitive filesystem. Lowercasing the whole name is wrong for the same reason. The prefix has to match in any case and then be written back in its canonical spelling, and only when digits follow it.

The edge cases that need pinning down are these. COM0, a bare COM, COMX and com1a are not numbered ports and just get /dev/ prepended. "ttyusb" with no number and "ttyusb0x" with a trailing letter stay as written under /dev/. Any name containing a slash, like "/dev/pts/4", "./port" or "pts/3", passes through untouched. A table-driven test covering all of these, which prints the failing name, keeps the mapping from drifting.